The table GUI test classes each carry their own copy of the setup for a dealt table. That copy builds the rig and game, fills the same settings, constructs the table widget, and sometimes wraps it in a scaled window. Each also repeats helpers for pressing buttons, clicking the stock, discard pile and holder cards, and reading the caption, labels and discard top. The copies have already begun to drift apart. I want one shared base that the table test classes build on, so that fixes and new helpers land once and the tests read as intent rather than plumbing.

Today TableGui is a plain QObject that owns a TableRig, a frm_startUp and a ScriptedMoves. Its open() resets the table and deals a stacked game from dealtDeck and stackedGame with the human-deals flag and draw limit. It then sets loaded, showShuffle, gameWizard, knockMessage and opponentComments on the rig's settings, builds frm_startUp at 1280×1024 and calls tableShow(). Alongside sit button(), press(), at(), clickItem(), clickStock(), clickDiscard(), throwCard(), discardTop(), inHolder(), caption() and label(). TableFit and TableKeysGui carry near-identical copies, and they have already drifted. TableFit's clickItem takes no mouse button and defaults to a different local point. TableKeysGui reads caption() through t->button(0), and its label() skips the layout window.

I am moving all of that into a shared testing::TableFixture, and TableGui will derive from it. A small TableDeal value describes what differs between suites: humanDeals, stock, shuffle, drawLimit, screen, inWindow and lastPlayedSummary. tableOpen(deal) does the dealing and showing, tableClose() tears it down, and shown() returns whichever widget is on screen, the scaled window or the bare table. I prefer this to a long parameter list on open() because each suite only sets the few fields it cares about. TableGui's open() keeps its signature and copies its arguments into the deal, so its callers are untouched. The small helpers that are only TableGui's (warning(), answer(), wizardShows()) stay in the class.

The fixture also has to own the rig, t, the optional window and moves, and it should seed moves with the defaults the suites relied on: take returns false, discard returns 11, knockNow returns false. That is why TableGui's initTestCase stops setting them and TableScaled drops its own take and discard setup. TableGui's cleanup() still resets take and knockNow afterwards, because individual tests overwrite them. Whether the fixture assigns those defaults in its constructor or somewhere else needs a look, since a QTest slot named initTestCase in the base would collide with the derived one. The fixture's settings must match the old values exactly, with gameWizard and knockMessage off and opponentComments on, or the wizard and knock dialogs will start appearing in tests that never expected them.

The helpers need one reconciled form. clickItem should take a mouse button and a local point. clickStock and clickDiscard use {20, 40}, and throwCard hovers at {20, 8} before clicking there and accepts a button for right-click tests. button() and label() search the table, then the warnings panel for buttons, then the layout window, which is a superset of each old lookup. TableKeysGui's keyboard() now reads the base's window member in place of its own tableWindow.

Teardown order matters. The window wraps t, so tableClose() must drop the window before the table, as the old open() in TableFit and TableKeysGui already did. It should also be safe to call twice, since open() may call it before dealing again.

No new behaviour tests are needed. The existing TableGui, TableFit, TableKeysGui and TableScaled suites all have to pass unchanged. That pins down that the shared setup reproduces each suite's old settings, screen size, window wrapping and scripted opponent moves, and that the merged click helpers still hit the same card items.